The benchmark of GOST R 34.10 keys of the "gost" engine through EVP only times key generation and EVP_DigestSign/EVP_DigestVerify. It never checks that what it times works. If key generation fails, it prints a "(key generation failed)" line with zero ops and moves on. A broken signer or verifier would just produce numbers. Before any timing, the benchmark should confirm that a signature of the message verifies and that the same signature is refused for a different message. It should stop if keygen fails. Figures then reflect working code.

Right now the loop over the two key sizes calls generate(type) and looks up the digest with EVP_get_digestbynid. If either comes back null, it reports a zero-ops line labelled "(key generation failed)" and continues. After that it times EVP_DigestSign and EVP_DigestVerify with return codes ignored inside the lambdas. A failing engine could therefore look merely fast, or slow, and nothing would flag it. The other benchmarks in this set are gaining the same kind of up-front correctness checks through bench::check, so this one should match them.

I replace the soft skip with bench::check(key != nullptr && md != nullptr, "EVP keygen " + label). I don't keep the report-and-continue path, because a missing key is a failure, not a measurement. Before the timed sign, I reuse the same ctx, sig buffer and sig_len. I sign msg, verify it on msg, then re-init and verify the same signature on a copy of msg with its first byte flipped, requiring that last call to be != 1. I check != 1 rather than == 0 because EVP_DigestVerify can return 0 or a negative value for a failed verification, and either counts as a refusal. sig_len has to be reset to sig.size() before signing, as the timed lambda does, so the buffer size is passed correctly. Each EVP_DigestVerify needs its own EVP_DigestVerifyInit, since the context is consumed.

The check must fail if the engine's verify accepted the altered message, or if signing returned an error. It must pass for both 256- and 512-bit keys with their default digests. The timed loops themselves stay as they are.